The MIDI output thread remembers only one "last ticket written" for all ticketed messages, whatever sent them. Senders that have several independent streams of ticketed messages, such as followed NRPN sends, program changes and requests that may now be due later than now, cannot tell which of their own messages have reached the device. One stream's tickets overwrite another's, so a wire place can be judged wrongly. Each stream should be able to ask, from any thread and without locks or allocation, which of its own tickets was last written.

Today queue takes one ticket, carried on the buffer's last message through Header into the Scheduled entry. When writeNextDueMessage takes an entry whose time has come, it stores that ticket in one atomic, lastTicketWritten, and getLastTicketWritten returns it. The sender side used that value in sendRequest as a floor for the request's place. That works only while every ticketed message is written in ticket order. Now a request may be pushed behind lastRequestDueMs or lastNrpnDueMs, and program blocks are placed too. A ticket taken later can then be written earlier than one taken before it, and a single shared value loses order. A later message from another stream can also overwrite a value that one stream still needs.

I keep one lock-free uint64 per slot, in a fixed std::array of numTicketSlots (256) atomics. Each sender stream picks a slot and reads back only its own. Within a slot the sender's order and the write order probably agree, so "last written" keeps its meaning there. I considered a per-ticket record or a max over all tickets. The first would need storage that grows with the session. The second still mixes streams. A fixed array keeps the thread free of allocation and keeps reads lock-free, and the existing static_assert on is_always_lock_free still covers each element.

Edge cases: queue clamps ticketSlot with jlimit before it goes into the Header, so writeNextDueMessage can index ticketsWritten with entry.ticketSlot directly. The getter instead returns 0 for an out-of-range slot, as documented. Ticket 0 still means "no ticket" and writes nothing. Messages dropped with a replaced device still never record their ticket. The default slot argument of 0 keeps existing callers compiling. ticketSlot is added to both Header and Scheduled, so each ring message grows. I need to check that ringBytesPerMessage and the ring reads are based on sizeof (Header), and that the fifo is still big enough. Callers of getLastTicketWritten need a look; MIDI_PORTS_Control::sendRequest, which is being reworked around WirePlace, is the one I know of.

A test should pin down several things. A ticket written in one slot leaves the others at 0. A later ticketed message in the same slot replaces the earlier value once it is due. Out-of-range slots read 0 and are clamped when queued. Messages dropped by a device change leave the slot untouched.